The stream/file platform code carries its own private UTF-8 ⇄ UTF-16 conversion helpers tucked inside an anonymous namespace. Any other part of the project that needs the same conversion either has to duplicate them or cannot reach them at all, and duplicated transcoders tend to drift apart in how they handle malformed input. The conversion logic should live in one shared platform place that other code can use, while this file keeps behaving exactly as it does now, including its replacement-character handling of invalid UTF-8 and unpaired surrogates.

Right now this file defines, inside its anonymous namespace and right after SeekTarget, a small UTF-8/UTF-16 toolkit. It has a replacement-character constant (U+FFFD), AppendUtf16 and AppendUtf8 encoders, Utf8ToUtf16 and Utf16ToUtf8. Utf8ToUtf16 follows the Unicode "maximal ill-formed subsequence" rule. Lead bytes C2–DF, E0–EF and F0–F4 set the expected continuation count. E0, ED, F0 and F4 narrow the allowed range of the second byte so that overlongs, encoded surrogates and values above U+10FFFF are rejected. When a byte does not fit, one U+FFFD is emitted and that byte is not consumed, so it starts the next sequence. Utf16ToUtf8 pairs high and low surrogates and turns lone surrogates into U+FFFD.

The trouble is placement. Because these functions have internal linkage, nothing outside this translation unit can call them. Anything else in the project that needs to hand a path or string to a UTF-16 API would have to write its own copy. Two transcoders with slightly different error handling is the sort of thing that produces filenames which round-trip in one place and not another. So I want one implementation, in a shared platform header, with this file as a client.

I could just drop the anonymous namespace and declare the functions in this file's own header. That would tie unrelated callers to the stream/exception layer, though, and text encoding has nothing to do with seeking. A dedicated platform unicode unit matches the existing include style, next to platform/exceptions.h. So I take the whole block out of this file and add an include of platform/unicode.h. SeekTarget and the rest of the namespace stay as they are. I move the helpers as they stand rather than rewriting them, so behaviour does not shift during the move.

What has to change along with it: the new header and source must declare and define Utf8ToUtf16 and Utf16ToUtf8 with the same signatures, taking a std::string_view and a const std::u16string& respectively. The call sites here probably use unqualified names, so if the shared functions sit in a namespace, those calls need qualifying or a using-declaration. The new source file has to be added to the build. The encoder helpers and the replacement constant can probably stay internal to the new unit unless a caller needs them. I also need to check that nothing else in this file leaned on kReplacement directly, since it disappears from here.

The edge cases to preserve are exactly the ones the current loop encodes. A truncated multibyte sequence at the end of input yields a single U+FFFD. A bad continuation byte is reprocessed as a fresh lead byte. Lead bytes 80–C1 and F5–FF each yield one U+FFFD. The boundary tightening for E0/ED/F0/F4 applies only to the second byte, because Lo and Hi reset after the first continuation. A high surrogate at the very end of a UTF-16 string, or followed by a non-low unit, yields U+FFFD without eating the next unit.

Tests for the shared unit should pin those down directly. Cover ASCII and supplementary-plane round-trips. Cover E0 80 80, ED A0 80 and F4 90 80 80 each collapsing to the expected number of U+FFFD. Cover a truncated E2 82 at end of input becoming one U+FFFD. Cover C0 and FF alone. Cover a valid sequence interrupted by an ASCII byte, where the ASCII must survive. On the UTF-16 side, cover lone high and lone low surrogates and a correctly paired surrogate. Existing stream tests that exercise path conversion should keep passing unchanged.